The code that saves an analysed evaluation, and the test controller, are tied to the program-wide state that the main window owns. They reach into it for the current evaluation's records, the protocol, the edit and repeat-save flags, and the current evaluator, even though none of them needs the settings copies or the display mode it also carries. Because of this, the test-run code depends on the application layer and cannot be built or tested without it. The current evaluation and its save flags should be a piece of the test-run code itself, with save behaviour unchanged.

Today `GravacaoAvaliacao` is built from a `TfrmDM`, an `EstadoPrograma` and a parent widget. From the state it takes `dados()` and `protocolo()`, reads `ModoEdicao` to pick `ModoGravacao::Substituir` or `Nova`, and sets or clears `RepetirGravacao` on every path: after a cancelled type dialog, before progress reaches 10, on a key violation, and in `executarComRepeticao` when the second run still leaves it set. `ControladorTeste` takes the same records through `janela.estado()`, plus `estado.config().AvaliadorAtual`. So a testrun file includes `app/program_state.h`, and that file drags in settings, display layout and the rest of the application state.

The cause is that `EstadoPrograma` mixes two things: the evaluation being worked on, and whole-program configuration. I want to split off the first part into a type owned by the testrun side, `AvaliacaoCorrente`. It holds the `TDados` and `TProtocolo` records, `ModoEdicao`, `RepetirGravacao` and `AvaliadorAtual`. `EstadoPrograma` keeps that object as a member by value and hands it out through `avaliacao()`. The main window hands it to the test code, probably through a matching `avaliacao()` accessor, since the controller will call `janela.avaliacao()`.

The code itself suggests two other ways. I could keep `EstadoPrograma` and just forward-declare it better, but the dependency direction would stay wrong. I could also pass `TDados&`, `TProtocolo&` and two `bool&` one by one into `GravacaoAvaliacao`. That makes the constructor noisy, and the controller would have to thread the evaluator through as well. One small object keeps the flags next to the records they describe. Holding it by value also removes the need for the `unique_ptr` members, so `EstadoPrograma` can go back to a defaulted constructor with no out-of-line destructor. The `<memory>` and `data/records.h` includes can go from it too, since the new header presumably brings the records along.

Moving `AvaliadorAtual` out of `ConfiguracaoPrincipal` is the riskier part. The old comment ties it to the setting "Avaliador", so whatever loads that setting at start and writes it back still needs a look, and has to be pointed at `avaliacao().AvaliadorAtual` instead of `config()`. The same goes for anything else that sets `ModoEdicao` for the re-analysis flow or reads `RepetirGravacao`. The comment said `ModoEdicao` was cleared at start, so the new type has to default both flags to false.

Other changes come along with this. The testrun code should not pull app headers through other routes either. I switch the includes to `core/messages.h`, `core/format.h` and `widgets/caption_strip.h` / `widgets/main_window_iface.h`, which assumes those headers have moved to those places. I also update the header comments that mention `estado.ModoEdicao` and `estado.RepetirGravacao`, and the comment on `EstadoPrograma` that describes what it holds. Everywhere else the logic stays as it is. Only the receiver changes, and the lines computing `modo` and building `m_aquisicao` are rewrapped.

For tests, the payoff is that `GravacaoAvaliacao` can now be built from a standalone `AvaliacaoCorrente`, with no application state behind it. A test should replace `perguntarTipo` with a stub returning no value, then check that `executar` returns false and leaves `RepetirGravacao` false. It should also check that `ModoEdicao` picks the replace mode against the new mode. Where the data module can be driven into a key violation, a test should check that `executarComRepeticao` runs twice and then clears the flag. Tests of `ControladorTeste` should check that the evaluator chosen in the new-evaluation dialog lands in `avaliacao().AvaliadorAtual`.